Plots can be exported today as eepic picture text or as PDF, but not as TikZ. Users who write LaTeX with TikZ/PGF have to convert the output by hand or fall back to eepic. We want a TikZ export that re-runs the plot the same way the other exports do. It should carry the same figures as the eepic text: curves, lines, dotted lines, polygons, filled areas, shading, line widths and web graphs. It should also record the pen, brush and font colours in effect at each figure.

The drawing class now keeps an EepicWriter and a PDF writer, each gated by its own on-flag. Every figure routine tests eepicOn_ and emits eepic text: curve points, flushes, lines, dotted lines, filled polygons, the shade marker and line-width changes. A TikZ output has to follow the same stream of calls. If I copy each eepic branch by hand, the two drifts apart sooner or later. Most of these calls have the same shape on both writers: Add together with Line, LineTo, DottedLine or LineWidth. So I'll add a generic ForEachText that passes each active text writer to a lambda taking auto&. The call sites then state the figure once. Polygon paths take different inputs, so a TextPath helper converts FloatPoints to WorldPoints for TikZ and builds EepicPath for eepic.

Unlike eepic, TikZ can carry colour. So before each figure it needs the current pen, brush and font colour from the surface. TikzOut() sets those and returns the writer, or null when TikZ is off. I'll use it wherever a figure is written, rather than setting colours once, because fill state and pen colour change between figures.

Edge cases: the current point must be tracked even when TikZ is off, so MoveTo always goes to tikz_, as it already does for eepic. ClearPath must run at run start, flush and discard. DrawAxesUnrecorded must also turn TikZ off, or the axes that get cleared would leak into the file. The runner needs an ExportTikz and picture-command registration. Tests should pin down that a filled polygon gets the current fill colour and a shade, that line widths appear once per change, and that web graph segments stay connected.